When the run log is closed, a failing close is ignored. On some file systems a delayed write error shows up only at close, so a log that is missing lines can still be treated as whole and delivered. Such a log should be reported as incomplete and not delivered.

Right now RunLog::close reports any exception from the final flush as step 1 and then calls ::close(fd_) without checking what it returns. Some file systems return a deferred write error only from close. When that happens the log on disk lacks lines, yet whole_ stays true and delivery goes ahead. I want to keep the close result, treat EINTR as no error because the descriptor is released anyway, and on a real failure set whole_ to false. The failure should be reported through reportCurrentException as "RunLog.close" step 2, using the same throw-and-catch pattern as the first block so the message carries a std::system_error with the path. close is noexcept, so nothing may escape.

For testing I plan to consult fileio::injectedFault(Operation::Close) before the real close. An injected error wins and the real close still runs, so the descriptor never leaks. A test that fails Close with EIO should show that the archive is still delivered, that the log is not delivered, and that the error log records the failure. The delivery code probably already keys off whole_, but that still needs a look.